When apply is run with a backup file and finds nothing to change, it still writes a fresh backup. On a nightly run with a fixed backup name, that overwrites the backup from the run that made the change, so the undo point is lost. An existing backup should be kept.

Today runApply returns early only when the run is a check, or the plan is empty, and no backup is named. With an empty plan and a backup named, it carries on and writes the backup for a plan with nothing in it, over whatever file is already there. The first night's run writes a good backup. The second night finds nothing to change and replaces it with one that undoes nothing. I want the empty-plan case to leave an existing backup alone, say so on standard output, and return noErrorCode as before. With an empty plan that is plain success, even with detailedExitCode.

If no file exists, I still let it go on and write one, so a caller who names a backup always ends up with a file. I considered never writing a backup when the plan is empty, but that would break that promise. To test whether the file exists, I ask host.readFile for zero bytes. Only fileNotFound counts as absent, so a file that cannot be read is also kept rather than overwritten. A test should pin down several things: the backup's bytes are unchanged after a second run with nothing to change, the message appears with the exit code unchanged, and a missing backup is still created.